The code-point-to-UTF-8 encoder lives privately inside the case-conversion code, where only the upper-casing routine can reach it. Other code that needs to write a code point as UTF-8 cannot use it. The encoding should be available as a shared, declared helper alongside the UTF-8 sanitizing function, so there is a single encoder rather than copies.

Right now `Encode` sits in an anonymous namespace next to `Decode`. It writes 1 to 4 bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or higher. `UpperCase` calls it on the result of `towupper` and round-trips that through the code page. Because it is internal linkage, anything else that wants the same encoding would have to copy it. I'm moving it next to `SanitizeUtf8`, with the same byte logic, and naming it `AppendUtf8` so the name says it appends to `out` rather than returning a string. It gets a declaration with a short comment in the header, and `UpperCase` switches to the new name. I'm leaving `Decode` where it is, since only `UpperCase` uses it.

The behaviour does not change. Surrogates and values above 0x10FFFF are not rejected, as before. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that it appends rather than overwrites.